A letter's folder, or the folder of a word being edited, can turn out to be a symbolic link pointing somewhere else. An older backup being restored, or another account, could leave one behind. Saving a word today does not reliably refuse that case. It may write media through the link into a folder outside the letters tree, or record the word even though its files cannot be placed. Such a save should be refused with a clear result. The linked target must stay untouched, and the word records must stay as they were.

The folder handling goes through SafeDir. Its typeOf tells a plain Dir from other kinds, and child() gives an invalid SafeDir for anything that is not a plain folder. rollForward already notices an invalid word folder after the commit: it warns "not a plain folder; left as it is" and now returns true. That notice comes too late, because the database row is already committed by then. The refusal has to come before staging or committing. I need to check where save() first opens the letter folder and the old word folder, and make a link there end the save with Result::UnsafeFolder. Probably I will have to add that value if it does not exist yet. rollForward now returns false when a rename fails, so its journal row stays for recovery. That covers failures after commit, but a folder that is a link should never get that far.

There are two cases, and the test is data-driven to cover both. In the first, the letter folder itself ("Z") is a link, with a matching letter row inserted and a new word "zorro". In the second, the word folder "A/casa" is a link while casa is being renamed to casona. The edit case matters because rollForward only renames when the old folder's type is Dir. A link would be skipped quietly there instead of refused, and staged files might already have been written through it.

The test should pin down three things. The outcome is UnsafeFolder. A snapshot of the outside target is byte-for-byte unchanged. The word table still holds only "casa", so no row was added and no rename happened.